Several short helpers in this file, namely IsWordGap, IsWordStop and IsDotOrDash, still have their whole body on one line. That clashes with the multi-line function style the rest of the codebase is being brought to. Reformat them to that layout so formatter runs leave the file unchanged. Behaviour must not change.

The three helpers in the anonymous namespace each sit on a single line. IsWordGap tests parsing_detail::IsBlank or membership in a punctuation set via std::strchr. IsWordStop does the same with a different set. IsDotOrDash compares against '.' and '-'. Other files in the project are getting the same treatment: one-line IsBlank and HasClass definitions, case labels and if/else bodies are being split across lines. So the goal here is consistency with a formatter configuration that no longer allows short functions on one line, and nothing is wrong functionally.

I put each body on its own indented return line and leave the character sets, the IsBlank call and the comments exactly as they are. The risk is accidental edits to the strchr literals. Those include escaped quotes and backslashes, and their contents decide word splitting. No new test is needed. The existing word-splitting tests should pass unchanged, and rerunning the formatter should produce no further diff.